Nothing checks what happens once the glyph cache has held more texts than it keeps and starts over. After that point it must still hand out complete sprites, and the same text must come back with the same size. Otherwise labels can render wrongly after long sessions.

GlyphCache::Get takes a font, a colour, a scale and a string, and returns a const TextSprite reference holding an image and an extent. Once the number of texts passes its limit, the cache clears and starts over. A reference taken before the reset may not be valid afterwards. So in the test I copy the extent of the first sprite before filling the cache, and I never read through the old reference again. I don't tie the test to the exact limit, because I want it to hold whichever reset policy the cache uses. I simply request 9000 distinct strings, which is probably well past the cap.

The test should pin down several things. A "1000" sprite in Arial with the Russian charset has a non-null image. Every sprite handed out during the flood has a non-empty extent, so nothing half-built is returned while clearing. Fetching "1000" again after the reset gives the same extent as before. Two fetches in a row agree on image size. An empty string still gives a null image, so that edge case keeps its meaning across resets. If the cache code turns out to return partial entries after clearing, that needs fixing alongside this test.